The Linux editor window can bring down the host. If the parent window the host hands us is already gone when the editor opens, or the host destroys its window (and ours with it) before closing the editor, Xlib's default error handler ends the host's whole process. Separately, any left or right click in the editor grabs keyboard focus and keeps it, so the host's own shortcuts stop working. The editor should fail to open cleanly, close without errors, and hold the keyboard only while text entry, a popup menu or a dialog needs it.

Today `X11EditorWindow::Create` calls `XCreateWindow` on the host's parent, calls `XSync`, and checks whether the returned id is zero. That check does not catch the real failure. Xlib hands back a window id before the server has replied, so a dead parent shows up as an asynchronous X error during the sync. Nothing is installed to catch it, so Xlib's default handler runs and exits the process. The host dies instead of receiving a null editor. The destructor has the same weakness. `XFreeCursor` and `XDestroyWindow` run unguarded, and when the host has already torn down its window, our child is gone as well, so the destroy request fails and the default handler exits again.

The fix is to trap errors around just those requests. A small scoped helper can sync first, so that earlier failures are not charged to it, then install a recording handler and restore the previous handler on exit after a final sync. A `Failed()` query syncs and reports whether anything failed. In `Create` I move `XMapWindow` inside the trap and treat either a zero id or a recorded failure as failure. In that case I close the display and return nullptr, as the zero-id path does now. In the destructor I wrap the cursor free and the window destroy, and close the display afterwards. I prefer this to querying the parent with `XGetWindowAttributes` beforehand: that query can itself fail with BadWindow, and the parent can still vanish between the check and the create. `XSetErrorHandler` is process-wide, so the trap should stay as short as possible and always restore what it replaced.

Focus is the second problem. On every Button1 or Button3 press, `ProcessEvents` calls `XSetInputFocus` on our window and never gives focus back. Once the user touches a knob, the host's keys are dead. Focus should follow need instead. IGraphics should expose `WantsKeyboard()`, which is true while the dialog is open, a popup menu is open, or the text entry is active. The window should compare that against an `mHasFocus` flag and only act when the two differ. It takes focus to `mWindow` when keyboard input is wanted, and hands it back to the stored parent when it is not. That means the constructor and header must carry `mParent`, and `Create` must pass it through.

I run this check at the end of `ProcessEvents`, since a click may have opened a text entry, and also from `OnFrameTimer`, since a dialog or entry can close from timer-driven or programmatic paths with no X event arriving. I use `CurrentTime` because the check is no longer tied to a button event's timestamp. Setting focus on a window that is not viewable raises BadMatch, and the parent may be unmapped or gone, so each focus change also goes inside the trap. I update `mHasFocus` regardless of the outcome, so a failed request is not retried every frame. The unused `Events` friend declaration in the header can go while I am there.

There are edge cases. `mHasFocus` starts false, so a freshly opened editor leaves the host's focus alone. If the host destroys the parent while we hold focus, returning focus fails quietly inside the trap. The recorded-failure flag is static, so traps must not nest; these call sites do not nest.

Tests should pin down the host-destroys-first path. The test host window gains a `Destroy()` so the parent can disappear before the editor is deleted, and the test must still complete without the process exiting. Opening an editor under an already-destroyed parent should yield nullptr. A synthetic click through `SendClick` should not move input focus into the editor while no text entry or dialog is up. Opening a text entry should take focus, and closing it should return focus to the parent.